When a message box shows a very long line, such as an error naming a file deep inside a long directory path, the line is measured at full width and the box is then cut to the work area. The text is clipped at the right edge, so the part that matters most, the file name, is lost. A long line should instead be shortened in its middle with an ellipsis, keeping its start and its end, so the box fits the screen and the file name stays readable. Characters outside the Basic Multilingual Plane must not be broken.

Right now `XMessageBoxDlg::Layout` measures the text first. It splits `text_` into lines and takes the widest `GetTextExtentPoint32W` extent as `textWidth_`. Only after that does it load the icon, work out `textLeft` and read the work area. The body width is then clamped to the work width minus `Scale(30)`, but the text itself is never adjusted. `DrawTextW` gets the full `text_`, so a 3000-character line just runs past the right side of the body. The existing test even asserts this: the measured text width comes out larger than the work area. A long path reports its folder prefix and hides the file name, which is the opposite of what the user needs.

I could hand the problem to `DrawTextW` with `DT_PATH_ELLIPSIS` or `DT_END_ELLIPSIS`. `DT_END_ELLIPSIS` drops the tail, which is exactly the part I want to keep. `DT_PATH_ELLIPSIS` depends on backslashes and is really meant for single-line drawing. It also leaves my measured `textWidth_` disagreeing with what gets drawn. Word-breaking is worse still, because a path with no spaces would either stay too wide or, broken by character, turn into a very tall box. So I want to shorten each line myself and keep that result as the text the box actually draws.

The limit has to be known before measuring. That means computing the icon size, `textLeft` and `GetWorkAreaOf(hwnd_)` ahead of the text step. The widest line allowed is the work width minus `Scale(30)`, minus `textLeft`, minus the right `Scale(kMargin)`. That is the same room the later clamp on `bodyW` leaves. I put a floor of `Scale(50)` under it so a tiny work area or a large icon cannot make it zero or negative.

For the shortening itself, a line that already fits is returned unchanged. Otherwise I binary-search how many characters to keep. Half go to the head, rounded up, and half to the tail, with U+2026 between them. The test is `LineWidth <= maxWidth`, and the search ends with the largest count that fits. If the last character of the head is a high surrogate, the head drops it; if the first character of the tail is a low surrogate, the tail drops it. That way a pair is never split. A count of zero leaves just the ellipsis. Each probe measures one candidate string, so even a 40000-character line needs only a handful of measurements. Empty lines still measure as 0.

A shortened line counts as `maxLine` wide, not its measured width, so the box uses all the room it has. The shortened lines are joined with `\n` into a new member, `shownText_`, and `DrawTextW` draws that instead of `text_`. The line count and the height do not change. I also add a `shownText()` accessor so tests can check what the box really draws.

On the test side, the old width test is renamed, and it now expects the text width to be less than the work width. The body width stays at the work width minus 30, with the client width equal to the body. A new test builds a path of 40000 `d` characters ending in a timestamped `.png`, shown under a header line. It checks several things: the window lies within the work area horizontally, and the shown text is under 1000 characters. The shown text must also start with the header and `C:\ddd`, contain the ellipsis, and end with `-000.png`.